On X11, video prepared into a host window that is not yet shown, or moved while hidden, comes out at the wrong size. The GL sink draws at the size of the native window, and that window keeps a small default size rather than the geometry the host asked for. Video should fill the requested area from the first frame, whether or not the window is visible.

Today VideoWindowHost calls m_widget->setGeometry in three places: in prepare() right after the widget is created, in setGeometry() when not full screen, and in moveInto(). Then it hands winId() to the sink. Qt only applies a hidden widget's geometry to its native X window once the widget is shown. Until then that window stays at a default 160 x 160. The sink reads the native window's size, so it renders into that small box. It picks up a later resize only when its own X connection has something to read, which is why the project already has exposeChildWindows.

My plan is a private helper, syncNativeGeometry, called after each of those setGeometry calls. It pushes the widget's size straight to the X window through a new resizeNativeWindow in the X11 exposure unit. That function sends an xcb configure for width and height and flushes, and does nothing off X. I considered showing the widget early instead, but that would put it on screen before it should be. The helper acts only when WA_WState_Created is set, so it never creates a native window by itself. resizeNativeWindow skips a null window, a missing connection and an empty size. A test should check that a prepared but hidden host's native window has the requested size, and that it follows later setGeometry and moveInto calls.